The output pin class used by CAsyncReader is named CAsyncOutputPin. That name is generic and doesn't say it belongs to the async reader filter. It could be confused with, or clash against, other output pin classes in the DirectShow layer. Rename it so the name ties it clearly to the reader, with no change in behavior.

Today CAsyncReader owns an m_OutputPin of type CAsyncOutputPin. That pin derives from CBasePin and IAsyncReader and handles connection checks, media type negotiation, allocator requests, flushing and sample requests through m_pReader and m_pIo. Nothing is wrong with its behavior. The problem is only the name. "CAsyncOutputPin" says nothing about the reader, and a name that generic may collide with or be mistaken for other pin classes. I'm giving it the filter's name as a prefix, CAsyncReaderOutputPin, rather than putting it in a namespace, because the surrounding classes are flat C-prefixed names.

The rename touches the class declaration and constructor, the m_OutputPin member in CAsyncReader, and every out-of-line definition in the implementation file. I'll leave the debug name string "async output pin" and the pin name L"Output" alone. Other uses of the old name elsewhere in the project still need a search. Tests only need to confirm that the project builds and that the reader still connects and serves requests as before.